When another program, such as a sync client, changes the data files after they were read, a save simply overwrites that version and it is lost. Before this run's save replaces that other program's pair, it should be set aside as a clearly named backup so the user can take it in later.

Kept pairs today have two reasons. AsFound holds the files found at start, and UnsavedChanges holds what a session end wrote. The backup name carries "as-found-" or "unsaved-" through kindTag, which is a two-way ternary. The save path in the store will now detect a pair changed by another program and, if the user agrees, keep it aside before replacing it. That needs a third reason. I am adding OtherVersion, named "<name>.other-<stamp>.bak". I am also widening the comment on UnsavedChanges, because unsaved changes can now give way to the other version too.

A new enum value is cleaner than reusing AsFound. AsFound means the files from start, and once the other version has replaced them there is nothing as-found left to keep. Because of that, keepPairBeforeSave gets cleared. kindTag becomes a switch, so the compiler flags any kind that is missed. Tests should check the exact name for all three kinds and that the stamp is placed the same way in each.